When a user types text that is not a number, or not a date, into an editor box, the error message names the field by its internal column name. The wording is also terse ("…не є числом (поле …)"). The message should name the field the way the user sees it, with the label on the editor form, and should say what to enter instead. That way ordinary users can fix their input without knowing column names.

Right now Field::setAsString throws DataSetError with name(), so the message shows the raw column name. Field::displayLabel() exists as an inline function in the header. It only falls back from the declared label to the name, so it knows nothing about the labels an editor window puts next to its boxes. The data set will now keep a per-field label map (fieldLabel, filled by EditorForm). So I move displayLabel() out of line and give it three steps: the declared label first, then m_owner.fieldLabel(m_def.name) if that is non-empty, and finally the name. Field is a friend of DataSet and already calls m_owner, so the lookup is cheap. Keeping the logic in displayLabel means every caller benefits, including the required-field and constraint messages in DataSet, with no separate lookup in each.

The two messages change to "Поле \"label\": \"text\" не є числом. Введіть число." and the date form with the hint ДД.ММ.РРРР. Note the argument order flips: the label comes first and the user's original text second. Tests should cover a declared label beating a window label, a window label beating the name, and a field with neither showing its name.